Three operations in the dialog script host do nothing today, so an archive script's instructions for them are silently dropped. These are loading a previously saved destination path, running a program during or after setup, and choosing a temporary extraction folder. Scripts that depend on them cannot install where the user last chose, cannot launch setup programs, and cannot unpack into a temporary location. Wire these script operations up to real behaviour. The script runner should also see the run options the module was started with.

In DialogScriptHost, LoadDestination, RunProgram and ChooseTempFolder are empty stubs. DeleteFiles and CreateShortcut are stubs too, but they are outside this task. RunScriptPass calls RunScript with only the host, the script text and the pass. The module is moving away from the global GetModuleContext and GetRunOptions accessors. The context now lives as a static in RunModule, and Context() reaches it through the dialog state. So the script engine has to be handed the options explicitly, and I pass Context().options into RunScript. The RunScript signature elsewhere has to accept that extra parameter.

Each host method should forward to a dedicated win32 helper rather than hold logic itself. LoadDestination forwards to the saved-destination code, RunProgram to a program runner with the command line and the presetup flag, and ChooseTempFolder to the temp-folder code. That keeps the host a thin adapter and lets the start dialog share the same helpers. ChooseTempFolder needs the dialog window, so it only forwards when dialog is non-null, the same guard ShowDestination uses. LoadDestination and RunProgram don't need a window, so they forward unconditionally. Inside the namespace the helpers share names with the methods, so I qualify them as zem:: to avoid recursing into the member. The includes also move, since front_end now lives under report.

Testing should cover a few things. A script with a saved destination fills the path buffer within its capacity. A run-program instruction reaches the runner with the presetup flag intact. A temp-folder instruction with no dialog is ignored rather than crashing. The options reaching RunScript should reflect the parsed switches.